The VST3 tests cover state save/load and parameter values, but nothing checks that the Glimm editor panel and the host stay in sync. If the host or an automation lane changes the speed parameter, the panel's speed slider should follow. If the user drags that slider, the host should hear about it as a single proper edit, with begin and end around it, so its undo and automation recording work. Today a break in either direction would go unnoticed. I want a test that holds both directions in place. Where no X server is available, it should be skipped rather than fail.

The test suite already builds a Glimm instance. It drives processing, saves and loads state, and reads normalised parameters back through the controller. The test host provides a Frame whose run loop can be ticked by hand, and an X11 host window for attaching a view. What it cannot do is watch the controller talk back to the host. So the first thing the test needs is a host-side component handler that records begin_edit, perform_edit and end_edit calls, plus restart_component calls. That handler belongs with the other helpers in the test host, as an Object-backed table like the Frame's run loop. The test installs it through set_component_handler.

For the host-to-panel direction I set the speed parameter through g.params, run one process block, then tick the frame. The slider should show 150. Because the panel follows at the run-loop tick, one process call on its own is probably not enough before checking. I also require the handler to have recorded no edits at that point. This catches a feedback loop where updating the slider from the host gets echoed back as a user edit. For the other direction I call setValue(60) on the slider. That should yield exactly one edit, for kGlimmParam_Speed, with value (60−20)/180, and begun and ended both equal to 1.

Locating the slider is awkward, since the panel exposes no handle to it. I scan QApplication::allWidgets() for a QSlider with range 20–200. That is less tidy than a test hook, but it adds nothing to the plugin. The view only works on xcb with a usable window. Otherwise I release the view and call QSKIP, so the test does not fail on headless runners. At the end I call removed() and unref the view so no panel leaks into later tests.